The colour configuration dialog can stay open after the editor window closes. Closing the editor frees the editor's bitmaps, including the picture the dialog is still showing. The dialog should keep a valid picture for as long as it is open, and that picture should be freed once the dialog goes.

Right now loadBitmaps loads dialogPicture together with the skin, knob, status and Q-button bitmaps, and releaseBitmaps deletes all of them together. The dialog, though, is a modeless window created with CreateDialogParamA with no owner. Its IDC_PICTURE static gets that same HBITMAP through STM_SETIMAGE. So once the editor closes and the bitmaps are released, the dialog keeps a handle that has already been deleted. Its ownership should follow the dialog, not the editor.

I'll take dialogPicture out of loadBitmaps and out of the releaseBitmaps loop. createDialog will load its own copy just before setting the image. WM_NCDESTROY in dlgProc will delete it and null the member. That message comes after the child controls are destroyed, so the static no longer holds the bitmap at that point. In the header I'll move the member to its own declaration with a comment about its lifetime. A test should open the dialog through the logo click and close the editor. It should then check with GetObjectA that the picture is still valid, close the dialog with the button, and confirm that the handle is gone.